Every subsumption explanation through the facade, and every EL justification, re-derives from scratch over the whole ontology, even when the caller already holds cached entailment answers for that same ontology. Repeated explanation requests should reuse work kept per ontology rather than rebuilding the EL derivation starting point on each call.

Today the facade's explain_subsumption only forwards reasoner, sub and sup to trelvanic_explain::explain_subsumption. That function calls trelvanic_el::derive_from(o, sub, sup), which probably rebuilds the EL translation of the ontology on every call. Justifications do the same inside from_derivation. EntailmentAnswers already caches per-ontology state such as the saturation, taxonomy and realisation, so it is the natural place to hold a built DerivationBase. It is keyed by profile and ontology through state_for, and it is not built in read-only mode. I also considered caching inside the explain module, but that would duplicate the invalidation rules answers already apply.

So I give the facade an optional EntailmentAnswers pointer, defaulted to null so existing callers keep compiling. When it is present, I ask el_derivations(reasoner.profile(), reasoner.ontology()) and pass the result, possibly null, down. Null means falling back to derive_from. Tests should check that explanations with and without answers give the same proof graph, that read-only answers fall back, and that a changed ontology does not reuse a stale base.